The ClearCase emulator's sandbox store has no record of what happened to an object over time, so lshistory has nothing to report. The store should be able to keep each event with its operation, user, host, time, comment and checkout details, and return them per VOB in order.

Today the sandbox header describes type records (a name with its created time and creator), and the store keeps versions, checkouts, type kinds and locks. Nothing holds a history of events, so lshistory cannot be answered from stored data. I need a plain value type for one event. It holds the object (an element path or an object key), an optional version name such as "/main/2" or "/main/CHECKEDOUT", the operation and its event text, the user, host, time and comment, and view and detail for what a checkout keeps. An id of 0 means the event has not been recorded yet. This mirrors the way lshistory presents an event, so formatting stays simple.

I would rather have one generic row than a table per operation. The store then needs an events table created in createEmulatorTables. hasEmulatorTables must check for events, since it is now the table added last, so older stores gain it when they are opened. recordEvent should fill in the current time when the event's time is invalid. It should let SQLite assign the id when the id is 0. It returns the id. A test should record a few events, including one with no time, and read them back through events in id order. It should also check that another VOB's events are kept apart.